Two gaps in RTF import. First, text in symbol fonts comes out as the wrong characters. Bytes in Symbol, Wingdings, or any font declared with the symbol charset are decoded as ordinary code-page text, so a Symbol bullet turns into a middle dot and Greek letters turn into Latin ones. Word's private-use \u form for these glyphs is also left unmapped. These should become their real Unicode equivalents, including ones outside the BMP. Second, \caps and \scaps are ignored. They should switch on all caps and small caps, and a zero parameter should switch them off.

Today `decodeBytes` sends every byte to `text_.byte` under the code page that `codePage()` picks from the current font, or from the document when the font names none. A symbol font has no real code page behind it. Its bytes are glyph indexes, so Symbol's \'b7 decodes as "·" when it should be "•", and "abg" stays Latin when it should read "αβγ". `unicodeCharacter` passes the value straight to `character`, so Word's habit of writing symbol glyphs as U+F000 plus the byte survives as a private-use character. The caps words appear nowhere in `RtfControl`, so they are probably dropped as unknown controls.

I considered treating Symbol as one more code page inside the text decoder. It doesn't fit. The decoder works in UTF-16 units, and Wingdings maps some bytes outside the BMP, such as "1" to U+1F4C2. So I'll give each font a `symbols` set (`RtfSymbolSet`) and intercept before the decoder. When `symbolCharacter` returns a non-zero `char32_t`, `produceSymbol` flushes pending text with `endText()`, so a partly decoded multibyte run can't end up after the symbol. It then emits the character through `QString::fromUcs4`. A zero result means no equivalent, and the byte falls through to ordinary decoding. That is why Wingdings \'27 should still give "'". Pulling out a `font()` helper lets `codePage()` and `symbolSet()` share the lookup of the current or default font.

The font table has to set the set. Symbol should be recognised by name even under \fnil. Wingdings is also recognised by name. Any other \fcharset2 font, such as "Dingbats", should fall back to the Symbol mapping. That parsing and the mapping tables still need writing and a careful look, and so does the keyword table that must route \caps and \scaps to the new controls.

For \u, I only map the private-use value when the current font is a symbol font. Under a plain font, \u-3913 must stay U+F0B7. The unicode skip count has to apply the same way in both branches. Otherwise the \'b7 fallback after a mapped \u would print a second bullet. The skip assignment already follows both branches, so it's fine.

For the caps words I'm adding `AllCaps` and `SmallCaps` to `RtfControl`, plus matching booleans in `RtfCharacterProperties`. `applyCharacterControl` sets them with `isOn`, so \caps0 clears the flag. The document builder still has to turn these into the character format's capitalization. The test's `describe` helper has to print "caps" and "small-caps", which it probably doesn't yet. \plain should reset both flags, and it will if it restores default properties.

The tests should pin down several cases. A Symbol bullet next to a plain-font byte gives "•·". Name-only Symbol detection covers letters and the \'b9 and \'a5 bytes. The private-use \u case shows the value mapped inside the symbol font but not outside it. A run of Wingdings bytes, one Wingdings character beyond the BMP, and one with no equivalent each get a case, and another \fcharset2 font gets a case treating it as Symbol. In the character-format sample, "capital", "small" and "lower" confirm on, on, and off through \caps0. I'll also join one long text_data row onto a single line.